Two programs can open the same resource library file, each with its own connection and its own tree. Today neither notices what the other wrote. If one program adds a device to a folder and the other then adds to the same folder, the second write can drop the first program's node. Renamings and correction-table changes made elsewhere never reach the other tree or its windows either. Each program should take the file's changes: keep and show nodes the other added, drop nodes the other removed, and pick up its edits. A library nobody else wrote should be left exactly as it is.

A library node here is read from the database, sometimes lazily or shallowly, and after that it stays as it was read. Save in CTreeNode hands off to CNamedPersist::Save. Nothing compares the node in memory with the rows now stored, so another program's write is invisible until restart. Library nodes are written at each change, and a pane keeps its edits to itself until it writes them. So any difference between a node in memory and its stored rows is probably another program's change. That makes a whole-node compare workable, and it needs no change tracking or timestamps.

In CTreeNode I plan a virtual TakeOutsideChanges that walks up to the parent, so the root, or a folder overriding it, decides how far to refresh. I also plan bTakeStoredCopy. It makes a fresh object of the same class through CClassRegistry, gives it this node's OID and restores it from the database. It then finishes this node's own shallow read with RestoreNotInMemory, so that only what the node holds is compared, and compares the two with bIsEqual. If they differ, it re-restores this node, clears the dirty flag, and counts a reload in m_nOutsideReloads. It then tells the views: a rename only if the name changed, and a modification in any case. Those view updates happen inside a thread-local CTakingOutsideChanges scope, so handlers can ask bTakingOutsideChanges() and avoid writing back or prompting. The scope counts depth, so nesting works.

Edge cases are a node that was never saved (empty OID), a node not yet in memory, and a class the registry cannot create. All three return false and leave the node untouched. Folders need their own pass over the stored subnode list, and CFolder::AddSubNode must take outside changes before it writes that list. Tests should pin down that nodes added by both programs survive, that each tree ends up holding all of them, that windows are told about the other program's nodes, renamings and corrections, and that an untouched library reports nothing.